The disk-full test writes a tiny image that is made and written in a single piece, so it never checks a write that fails partway through a larger image. It should confirm that such a write still returns -1 and leaves no partial file behind.

The test forks a child, sets RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ, and converts a flat 100×100 image. The child exits 0 only if convertImageToFile returns -1. The writer now makes and writes the pixels a piece at a time, and hands the making to a second thread once there are at least minimumPiecesForThread pieces. A 100-pixel row is 200 bytes, so rowsPerPiece gives far more than 100 rows and the whole image is one piece. That means the threaded path and its stop-on-first-failed-write handoff are never tested against a real write error.

I would rather not add a test-only hook or lower the thread threshold. Instead I size the input so the public call takes that path. A 2000-pixel row is 4000 bytes, so rowsPerPiece gives 65 rows per piece, and 300 rows make 5 pieces, which is above the threshold of 4. The limit also has to change. It must be large enough for the header and at least the first piece, so the failure comes while later pieces are being made rather than at the header. It must be small enough that the full pixel data cannot fit. I set it to 600 000 bytes. The expectations stay the same: the call returns -1, and the partial file is removed.